Copying one stream into another, and closing a file opened for writing, can lose data without any sign of it. When the destination fills up, as a full disk does, the copy should stop and report how many bytes actually arrived. Closing a file whose buffered bytes cannot be written should report failure, so callers know the save did not complete.

Stream::CopyFrom probably moves data in chunks and counts what it read rather than what the destination's Write accepted, so a short write is hidden. The copy should instead stop at the first short write and return the bytes that really landed. FileStream buffers its writes, so Write itself can appear to succeed and the failure only shows when the buffer is flushed. Close therefore has to pass on the result of that flush rather than always returning VN_OK. A second Close on a stream that is no longer open should return VN_FAIL too.

I'll pin both down in tests. For CopyFrom, a MemoryStream subclass whose Write accepts no more than four bytes in total. Copying ten bytes with COPY_ALL into it must return 4. For Close, open /dev/full for writing with OPEN_EXISTING and skip the test where that device does not exist. Write sixteen bytes, then expect VN_FAIL from Close, and VN_FAIL again from a second Close.